Every piece of code that opens a modal dialog on the user's behalf repeats the same bookkeeping. It queues the answer, opens the dialog, searches the modal log, takes back an answer that was never used, trims off the failures and picks out new alerts. The plot command and plotter selection each do this, and each slightly differently. One of them clears every queue and every failure, even ones that belong to someone else. A dialog whose init procedure fails still counts as "opened". I want one toolkit call that drives a dialog from code and reports exactly what happened, without disturbing anything else.

Today the toolkit only offers the pieces. A caller notes the size of the modal log, the failures and the host's alerts, then queues its actions with queueDialog and runs whatever opens the dialog. Afterwards it scans modalLog for the dialog's name. The plot command then calls clearQueues and clears tk.failures outright, which throws away answers queued for other dialogs and failures that came from earlier work. It decides "opened" from whether any record carries the name. choosePlotter is more careful: it drops its own queued answer on the failure paths and resizes the failures back to where they were. But it also treats "a record exists" as "it opened".

That test for "opened" is wrong. runModal pushes a record to modalLog even when the init procedure fails, after marking the dialog ended, cancelled and with result -1. Nothing in the record tells that case apart from a dialog that really showed. So runModal needs to mark the record with a flag saying init failed, and "opened" becomes "there is a record and its init did not fail".

I would rather put the whole dance in one Toolkit method than write a shared helper in the command code. It needs the toolkit's own state (modalLog, failures, dropLastQueued), and every caller should get identical semantics. The method queues the actions and runs the opener. If the opener returns false without an error, it makes one up saying the named dialog could not be opened. It then takes the last record for the name since the log mark, because a dialog shown from inside another ends before its parent. It cuts off only the failures added meanwhile and hands them back, and collects the texts of alerts shown meanwhile, guarding with Host::exists. All of this goes into a plain outcome record, which includes whether the actions were answered, plus a clean() summary, so callers never read toolkit fields.

The subtle case is which answer to take back. Answers are consumed oldest first. If someone had already queued an answer for the same dialog, the dialog takes that one and ours is left over. If ours was used, nothing is left for the name that we added. In both cases, when anything remains queued for the name, the newest entry is ours, so one dropLastQueued is correct. It also leaves other dialogs' queues alone, which clearQueues did not.

The plot command and choosePlotter then shrink to a call plus reading the outcome. choosePlotter maps openError, opened and result to its messages, and uses the last alert text for a rejected plotter. The plot command reports openError, alerts and failures, and it no longer needs the Host reference it kept only for alerts.

The test should pin each path in one table. It should cover an answered dialog, a failing action (click on a missing item, whose "has no item 42" failure comes back in the outcome), an unanswered dialog, and an init that fails, which must read as not opened with result -1. It should also cover an opener with its own error, an opener that shows an alert instead, and a silent failing opener with the made-up message. For every row, an answer queued for another dialog and an earlier failure must survive untouched, and nothing may remain queued for the driven dialog. A second test should queue an older answer first and check that it is the one used, that the outcome is clean with result 1, and that the newer answer is taken back.